On the sales screen, whether a cashier may open the scale settings window or the customer finance ("Cari Finans") window is decided by a separate cashier check, not by the rights of the logged-in profile. These two windows should follow the profile the way the main-window commands do, and every route that opens them should be refused when that profile withholds them. Digits typed by hand into the name box that name no product should be handled as a barcode.

Today the sales screen's applyCashierRights and the quick menu's FormCreate both ask cashierLoggedIn(). That hides or disables the scale and customer finance keys for any cashier. It does not look at what the profile actually allows, so the keys can disagree with the profile rights used for main-window commands. I want these keys to ask m_main.isCommandAllowed, using a right for the scale settings window and the existing MenuAylikOdemeler command for customer finance. Because the scale settings window has no main-window command, the profile table needs its own row for it. openScaleSettings should also refuse through refuseWithoutRight, so a shortcut or the quick menu cannot bypass the hidden key.

In this test file the login helper only calls Session::logIn. The real login also applies the profile's rights to the main window, so a cashier login here would no longer withhold anything. The helper therefore has to do that step itself: for slots past Y, it switches both rights off through setCommandAllowed, with the header included for the constants. The quick menu test becomes a simple allowed-or-withheld case, and the profile table test lists the new scale right among the design rights a cashier loses. I also update the name-box row: hand-typed digits that name no product now give the same expected outcome as a scan. The two-digit row stays as it is.